The fuzz harness cannot run the tool in-process cleanly today. A failed run ends through a hook that must never return, so the harness has to override it and jump back with setjmp/longjmp, skipping every frame in between. The tool's failures should simply return a status to their caller, so the harness can call the run like a normal function and check that it ended with 0 or 1.

Right now run_in_process points a file-scope pointer at a local jmp_buf, calls distag::edit_run, and relies on its own definition of distag::end_run to record the status and longjmp back. A failed run comes back through setjmp with ended_with, which must be 1. A complete run must return 0. This only works because the run's frames are assumed to hold nothing to destroy. That assumption gets fragile as soon as a failure has cleanup to do, for example closing the block file so its lock is released. In edit_run, fail and usage turn into nodiscard functions that return the failure status, which is 1. take_number and take_distortion return 0 or that status. A new close_and_fail closes the file before it writes to stdout. Because of that, end_run has no caller left and its header goes away.

On the harness side I drop csetjmp, resume, ended_with and the end_run override. run_in_process keeps its other duty of checking the result, now as a single check: edit_run must return 0 or 1, and anything else is a violation. The tag_block include moves to the distag/ path, and I need to update every other user to match. A fuzz run should confirm that bad arguments, bad numbers and failed opens all come back as 1 with no abort.